The frame window holds its frame painter as a raw pointer that it frees by hand in its destructor. Now that themes hand painters back as owned objects, the frame window should own its painter outright, so it is released without a manual delete and cannot leak or be freed twice.

Today the frame window header declares framePainter as a raw pointer that starts as nullptr, and GetFramePainter simply returns it. The destructor deletes it and resets it to null. The theme factories, including CreateFramePainter, are moving to return std::unique_ptr, and the theme comment already says painters belong to the windows that asked for them. A raw member would force a release() at every assignment and keep the manual delete alive. So I make the member a std::unique_ptr<CFramePainter>, include <memory>, drop the delete from the destructor, and keep GetFramePainter returning a plain non-owning pointer through get(). Callers that only read the painter then stay the same.

I still need to check where the painter is assigned, probably InitFrame or a theme switch, so that it moves the factory result in. The painter now goes when the members are destroyed, after the destructor body has run. That is later than before, when it was freed first in the destructor body. I need to confirm it does not reach back into the frame during teardown. A test should confirm that switching themes replaces the painter without leaking it, that destroying the frame frees it once, and that GetFramePainter stays non-null after construction.